The fake audio device used in tests cannot reproduce a real behaviour of JUCE 7.0.5's ALSA device. On some cards that device opens at least a fixed number of inputs. Asked for fewer, it opens the lowest inputs as well and reports them all active, but the callback gets only the inputs that were asked for. Code that trusts the active-input count then reads past what was delivered. We want the fake device to be able to model such a card, so tests can catch that mistake deterministically.

Right now the fake device masks the requested inputs to the channels it has and stores the result in `activeInputs`. The processing path passes a pointer for each of those channels and reports exactly that count to `audioDeviceIOCallbackWithContext`. So the active set and the delivered set are always the same, and no test can show a reader that uses `getActiveInputChannels()` instead of the callback's channel count.

I'll split the two sets. After masking, I keep the requested inputs as `deliveredInputs`. Then I set the lowest bits of `activeInputs`, starting from channel 0, until it holds at least `spec->minimumInputs` bits, capped by the number of input names so the loop always ends. The callback only gets pointers for delivered channels, and its count is `delivered`. The pointer array itself goes on up to the active count, the way ALSA's does. The extra pointers point at a one-channel buffer filled with `undeliveredInputValue`, so reading past the count gives an obvious wrong value and not a crash or a read of freed memory. That buffer only grows when `numSamples` exceeds its size, and I refill it only then, so the buffer is not reallocated every block.

The header needs the spec field with a default of 0, which keeps every existing device unchanged. It also needs the constant, the new members, and a `getDeliveredInputChannels()` accessor for tests. A test should open a spec with `minimumInputs` above the request. It should check that the active inputs include the lowest channels, that the delivered inputs match the request, and that code reading by the active count sees `undeliveredInputValue`.